When korvane-cli is given a named pipe (FIFO) instead of a document, as the file to `list` or as the remote file to `plan`, it should not sit waiting for a writer that may never come. It should refuse the path at once, exit with status 2, and say plainly that the path is a named pipe and not a regular file. This matters because a stray FIFO path can otherwise stall a script with no message. The CLI tests should cover both commands, and the test helpers that run the built CLI should be shared instead of kept twice.

Today the CLI test file has its own `runCli` and `CliResult`. It builds a shell command, sends stderr to a file in the temp dir, reads stdout through `popen`, and turns `pclose` into an exit status. The shared support code has a second `runCli` that calls `std::system` and throws stdout away. So there are two copies of the same job. Neither test puts a FIFO in front of the CLI, and opening a FIFO for reading normally blocks until a writer appears. The expected behaviour is that such a path is never waited on and is refused at once.

I'll make the shared `test::runCli` take an optional `std::string* out` that defaults to nullptr. It will always use `popen`, and it will add the `>/dev/null` redirect only when no output is wanted. Then the CLI test can drop its private helper and call `test::runCli(row.args, dir.path("stderr.txt"), &out)`, reading stderr back with `test::readBytes`. Existing callers that pass two arguments keep working. One subtlety: the read loop appends to `out` without checking it. That is only sound because a null `out` means stdout goes to /dev/null and `fread` returns nothing. It holds, but it is fragile, so I'll keep the redirect and the loop together. `<cstdio>` replaces `<cstdlib>` in the support code, and the CLI test swaps `<sys/wait.h>`/`<cstdio>` for `<sys/stat.h>` so it can call `mkfifo`.

For the cases themselves I create `pipe.html` with `mkfifo(…, 0644)` and assert that it succeeds. `list` on it must exit 2 with empty stdout and the stderr line `Error: Could not read the file "<path>": Is a named pipe (FIFO), not a regular file.` `plan` with the pipe as remote must exit 2 with `Remote file was not found.` followed by a line holding the quoted path and the same reason in lower case. I keep a single `fifo` string and capitalise it for the `list` form, so that the two messages cannot drift apart. These rows go into the existing table, so every row still checks status, stdout and stderr together. The file-system test can check the raw reason from `compareWhole` on a FIFO on its own.

One edge case needs checking. The pipe now lives in the temp dir before `test::snapshot(dir.dir())` is taken, and snapshot reads every file's content. If it opens the FIFO it would block the test. I need to look at how snapshot walks the folder, and probably confirm it skips or safely handles anything that is not a regular file. The `stderr.txt` removal before the final snapshot stays as it is.

While I'm in the support code, other tests can use `TempDir::write` instead of hand-rolled `ofstream` helpers, and `fs.inspect(path).mode` instead of local `modeOf` functions. That keeps the suites on one set of helpers. In this file, the important thing the test pins down is that both commands return promptly with status 2 and the exact FIFO wording. A regression back to blocking would show up as a hung test rather than a quiet pass.